The Timings window can read an EDID, from a monitor, a file or the clipboard, and list its timings. It cannot change one. Users who want to fix a display's EDID need another tool today. They want to do it here: make a timing the preferred one, add or remove timings, set the refresh-rate range, rename the display, and go back to the EDID as it was read. They then want to install the result, after seeing each step it would take. The window must keep answering while the installation runs, because it waits on system programs.

The view interface the controller talks through has no way to offer any of this. Its texts, checks and commands cover the EDID only as something to read and export. The controller can fill the EDID list, show a problem and ask a yes-or-no question, and nothing more. So I add the controls first. There are text boxes for the lowest and highest rate and the new name. There are checks for rounding the clock and for VRR. There are commands for prefer, add, remove, revert, range, name and install. The design tables in timings_design have to grow with them: the texts go from 26 to 29 and the checks from 11 to 13. The Qt window wires the commands to the controller's handlers. A static_assert ties the handler list to kEdidCommands, so a command can't go unwired.

The new view calls do different jobs. ShowEdidChanges shows the edits so far, one per line, plus why the last one could not be made. AskChoice pops a menu under a control, for choosing which timing to add, and returns nullopt if the user picks nothing. ConfirmInstall shows the steps an install would take and asks before going ahead. Inform reports the result. RunAside takes work and a done callback. I don't block the GUI thread with a modal wait, because an install can take a while. The Qt side runs the work on a QThread. The window's destructor waits for such threads rather than cutting an install off, so done must run in the window's thread.

A fake view in the tests should pin a few things down. An AskChoice that returns nullopt changes nothing. A refused ConfirmInstall leaves the installer untouched. Done runs only after the work.